The HTML report class keeps its look-and-feel defaults (titles, page colours, logo, font, table sizing and colours, footer), the two colour setters and the version-string helper in its implementation file, away from the data they describe. Gather them into one place with the class's declaration. Every default value, the rule that a table colour must contain '#', and the "V<major>.<minor>.<patch>" version format must all stay exactly as they are.

Right now SetDefaults assigns every presentation field in one long block: "Web Report" for both titles, "#FFFFFF" background, "../kstllogo.gif", Verdana, font sizes "2", table colour "#666699", width "260", padding "8", spacing "0", border "1", and the footer string. setTableColor and setTableTextColor only accept a value that contains '#'. VersionText builds its string by appending to "V" so that GCC 12 at -O3 does not raise -Wrestrict. My plan is to move the presentation defaults into in-class initialisers and the small helpers next to them. SetDefaults keeps only m_webDirectory and m_webFilename, since those depend on the deployment. I am not reworking SetDefaults as a whole, because whatever calls it today should keep working unchanged.

Edge cases: the '#' guard has to come across word for word, or a bad colour could reach the HTML. The appending form of VersionText, and its comment, have to stay, or the -Wrestrict warning comes back. Any translation unit that uses these helpers probably needs a look to confirm it still links once the bodies live elsewhere. A test should pin down each default value, both on a freshly built object and after SetDefaults. It should check that a colour without '#' is ignored and one with '#' is kept, and that VersionText gives "V" followed by the major, minor and patch numbers joined by dots.